The traffic totals window breaks traffic down by program and by remote host, but it says nothing about individual TCP or UDP conversations. So there is no way to see how long a connection took to set up or how long a request waited for its reply, and no way to go from such a conversation to its packets. I want the window to also list every TCP and UDP conversation with its round trip, say so when some are left out, and let a double-click on a conversation follow its stream in the packet list.

Today frmTotals holds two sortable tables, lvPrograms and lvHosts, each backed by a TotalsTableModel behind a proxy that MakeTable builds. The two tables sit in a vertical splitter with the rate chart and its cboChartValue. A double-click on a host passes its address to onHostFilter. MakeTable takes a TotalsTableModel*, which ties every table to that model. The conversation data now comes from a ConversationCounter consumer in PacketViews, reached through Conversations(), and a ConversationsModel presents it. I need to wire that model into this window.

I'll pass the new model through the same MakeTable so the conversation table sorts and widens its columns the same way as the others. To make that work I'll widen MakeTable's parameter to QAbstractItemModel*. That beats a second factory or an overload, because the proxy only needs the source model and the sort role. The risk is that the two models disagree on the sort role, so I'll add a static_assert that ConversationsModel::kSortRole equals TotalsTableModel::kSortRole. Column fitting keeps one vector per table, so I'll add fittedConversations_ next to the other two. The refresh code that fits columns probably needs a look to make sure it also fits the new table and its vector.

The header gets a ConversationsModel pointer, lvConversations_, an accessor, and a QLabel lblConversationsNote_. The label stays hidden unless some conversations are left out, and it probably needs updating on each timer tick from whatever count the model reports. I'll add the callback onFollowStream, which takes a conversation index for Conversations::At. On a double-click I'll map the proxy row back to the source row and pass ConversationAt, doing nothing if no callback is set. The main window still has to supply onFollowStream, probably by setting a stream filter and using Conversations::FirstPacketOf. The class comment and forward declarations need updating too.

A test should feed a TCP handshake with data, a second SYN-only connection, and a DNS exchange. It should then check that three conversation rows appear. The handshake should show a 12.5 ms round trip with a SYN/SYN-ACK/ACK tooltip breakdown. The unanswered connection should have an empty round trip, and the DNS query should show 30.0 ms. The test should also check that "tcp.stream == 0" keeps only the first connection's four rows.